The pushed-values store treats its file as all or nothing. One damaged entry makes it drop every good value and start empty. The next save then overwrites the file, so nothing of the old contents is kept. If a named pipe or a link to a device sits at that path, start-up can hang reading it. The store should keep every entry it can read and keep a copy of a damaged or non-regular file beside it before writing. It should say what went wrong, and it should never block on something that is not a regular file.

Today `PushedValues::load` opens the file with a plain `QFile`, reads it in full and parses it. If the document is not an object it returns. In the member loop, any entry that is not a two-field object with a string `text`, a usable `date` and a valid name also makes it return, so the whole collection is dropped. The existing `DamagedFileStartsEmptyAndIsRewritten` test confirms the store then starts empty and the next write replaces the file, so the user's other values are gone with no copy left. Reading with `readAll` on a FIFO also waits for a writer that never comes, and a link to /dev/zero has no end.

The fix belongs in the loader. It should read within a size bound, sort failures into absent, not regular, too large and unreadable, and set aside anything it will later overwrite. Settings now follows the same pattern: the other tests expect `.unreadable-<timestamp>` names and the reasons "it is a named pipe, not a regular file" and "it is a device, not a regular file". I would rather reuse that shared bounded-read and set-aside code than write a second copy here. For bad entries, I would skip only those, keep the rest and count them. The whole file is still set aside before the first save, and the problem is reported through `loadProblem`. Refusing the whole file would keep today's loss. Silently dropping bad entries would lose data without a trace.

Writing has to stay possible, so the writer must exist before `load` runs, in case setting aside goes through it. In the unreadable case, where the file exists but cannot be opened, I would leave the file alone and refuse saves until restart. Overwriting something we could not read would destroy it.

The tests need a few helpers: `writeFile` to lay down raw bytes in the nested folder, `fileBytes` to read a path back, and `asideNames`, which lists `pushed-values.json.unreadable-*`. That listing has to include `QDir::System`, because a set-aside FIFO or symlink to a device is probably not listed as an ordinary file otherwise. `<sys/stat.h>` is needed for `mkfifo`.

The damaged-entry test should use ten good entries and one whose date is a string. It should check that ten load and that `good3` keeps its text. It should check that `loadProblem` says "1 of its 11 entries could not be read" and that a new value saves. Afterwards exactly one aside file must exist and hold the original bytes unchanged. A restart must then see eleven entries and no problem. The pipe test should make a FIFO and expect an empty store with the named-pipe message. It should expect a successful save, one aside entry and a reload that finds the value. It should then replace the file with a symlink to /dev/zero and expect the device message and a second aside entry, which also shows that a second aside does not replace the first.

`UnwritableFileKeepsTheValue` currently makes a folder at the file path before constructing the store. With the new loader, a directory there would probably be classed as not a regular file and moved aside at start, so the write would no longer fail. I would construct the store first and create the folder afterwards, so the test still exercises a failing write rather than the set-aside path.